The waveform decoder runs at a low scheduling priority so it stays out of the way of the GUI and playback. On a busy machine that priority is low enough that it can take a long time to notice a cancel. I want a cancel to take effect promptly even under load, and I want the benchmarks to show how bad the slowest cancel gets, not only the average.

The worker's nice increment of 10 keeps it well behind the GUI and playback. The cost shows up when the machine is busy: a niced thread may not be scheduled for a while, so it is late to see the stop flag between its 64 KiB reads, and Cancel() blocks until it does. Lowering the increment to 5 still leaves the worker below normal priority but makes it much less likely to starve. I would rather tune this one constant than shrink kReadBuffer or rework the stop check, because read granularity is already fine and the cause is scheduling, not how often the worker checks. The comment should say why the value is 5 and not larger.

The benchmark's ffmpeg baseline should run under the same nice 5 so the CPU comparison stays like for like. BM_CancelWhileDecoding currently reports only per-iteration manual time, which the summary averages, so a rare long cancel can vanish into the mean. Over its 20 iterations I want to keep the longest Cancel() duration and report it as a max_ms counter. That needs <algorithm> for std::max. The worst case is the figure to watch when judging whether a nice value is responsive enough.